Two outputs mishandle an item body that holds control characters or backslashes. In the `items` table, control characters are escaped as `\r`, `\n` or `\x01`, but a real backslash is printed bare. A literal "\x01" in a body therefore looks the same as an actual SOH. The `export` calendar writes such characters raw into TEXT values, which RFC 5545 does not allow, so strict readers may reject or alter the file. The table escapes should be unambiguous. The export should be valid iCalendar that reads back to the stored text without loss.

The table's escaping currently turns a CR LF into `\r\n`, a tab into `\t` and SOH into `\x01`, yet leaves a backslash as a single `\`. A reader cannot tell whether `\x01` stood for the control character or for four literal characters. Escaping the backslash itself as `\\` makes the shown form decode one way only. The existing appointment row in `ItemsAsAnAlignedTable` already has "tab \ back" followed by a SOH, so that row only needs its expected text updated.

For the export, the description is passed through so that SOH reaches the file as a raw byte. I could drop such characters, but that loses data. I could write them as backslash escapes, but RFC 5545 TEXT only defines escapes for backslash, comma, semicolon and newline, and readers would decode anything else their own way.

Instead I map the text before the RFC's own escapes:
- The item's CR LF becomes a line break, and a tab stays as it is.
- Every other C0 control, including a lone CR or LF, becomes its Control Picture U+2400 plus its code. DEL becomes U+2421.
- Control Pictures already present in the text are marked with U+2426, so the mapping stays reversible.
- U+2426 also guards sequences that Python's icalendar would decode again.
- Bytes that are not UTF-8 become U+FFFD.

Folding must never split a CR LF, a UTF-8 character or an escape.

The libical check in `ExportIsICalendarThatParsesBack` should pin three things: the CR LF reads back as `\n`, the backslash survives, and SOH arrives as the bytes E2 90 81. The table test should pin `\\`. Broader round trips through strict readers probably belong in a separate export test.